When the same Flatpak app is installed both system-wide and for the current user, the leftovers scan should list it only once, under the system install, with the user install treated as a repeat. Both installs use the same data folder in ~/.var/app, so that folder belongs to neither install alone and must not be offered as a leftover of either. Otherwise removing one copy could delete data the other copy still relies on. The count of scanned apps should also reflect the merged entry.

The BelongToOneAppAlone test sets up debs and user Flatpaks and checks that a folder is reported as a leftover only when exactly one app claims it. Examples are ~/.var/app/org.example.Keys for a single user Flatpak, and Notes, which two debs share and so stays empty for both. There is no case yet for one Flatpak ID installed in both scopes. I suspect the scan treats those as two separate apps, flatpak-system\org.example.Twice and flatpak-user\org.example.Twice, each pointing at the same per-user data folder under sys.home/.var/app. That would give an extra entry, and the folder's attribution would depend on whether the two are counted as distinct claimants. I still need to check that in the collection code.

What I want is one entry, keyed on the system install, with the user install folded into it as a repeat. The shared data folder must still count as used by more than one install, so it is never reported for the system entry. I prefer merging to simply dropping the user install before matching. If the user copy vanished outright, the system entry would look like the sole owner of ~/.var/app/org.example.Twice and would offer to delete data the user copy still uses. So the fold has to keep the second claim on the folder while emitting only one result.

The test installs Twice in both scopes and writes a data file under ~/.var/app/org.example.Twice. It then expects flatpak-system\org.example.Twice to be present with no paths, checked in the same loop as the other shared-name cases. The found map's size should rise from 10 to 11, which pins down that no separate user entry appears.